The USB tests of the device finder leave two behaviours unchecked. First, when the communication mode switches to USB while the user is on another navigation page, such as the serial-port page, the converter list should still fill at the next tick, and the selected page should stay selected. Today every USB test switches modes only from the device list. Second, a device on a converter that answers nothing should make each context-menu command fail cleanly. Restart, Delete archive and Default configuration should each end with "Failed to connect", and Default configuration should never go past its first code. Both need tests.

The FinderUsb fixture prepares two serial ports, resets the lab, calls Start(), sets the host's comm mode to COMM_MODE_USB and raises the USB search request. It then pumps until CFinder reports the request cleared and waits for the searches. It never chooses a navigation button, so every USB test runs with whatever the page selects by default. That leaves the question open whether the USB search depends on the list's own button being selected. The Modbus TCP automatic search now gets a test showing it waits for IDC_NAV_DEVICE_LIST. USB should behave differently: the switch comes from Options > Communication and should list the converters whatever page is shown.

I want the fixture to set the selected button just after Start() and before the mode switch, from a member that defaults to IDC_NAV_DEVICE_LIST. With that default, the existing tests keep their current behaviour. A test only has to set the member before calling StartInUsbMode. I prefer this to a second fixture or a parameter, because the setup is otherwise identical. The new test selects IDC_NAV_SERIAL_PORT. It then expects three grid rows, "Serial port" in the first row's second cell, and CFinder::GetSelectedButton still reporting IDC_NAV_SERIAL_PORT, so the search does not jump back to the list.

For the silent device, I loop over RESTART, DELETE_ARCHIVE and DEFAULT_CONFIGURATION, each with its expected messages. Restart shows IDS_DEVICE_WILL_REBOOT before IDS_FAILED_TO_CONNECT. The other two show only IDS_FAILED_TO_CONNECT. Each pass prepares port 2 again with the script "100 silence @4005". I still need to check exactly how the lab reads that script; probably the device goes quiet at register 4005. Each pass also calls ForgetMessages, so one case's messages do not leak into the next. After the right-click on the "COM 2" row and the wait, nothing should appear in port 2's "command" log.

The frame checks matter most. Every received frame must start with 01100fa4 or 01100fa5, which are writes to those two registers. No frame may begin with 01100fa50001020003. My guess is that this frame is a later code that Default configuration would send only if the first one were answered. The check therefore pins down that the command retries its first code and stops there. Every failure message but the frame-prefix check carries the menu item, so a failing case can mostly be told apart from the others.